Appending rows from another table rewrites the open table with no way to take it back. Undo (Anuleaza / Reface) can reverse posted edits and some commands, but not this one. The append should be undoable and redoable like the other table-rewriting commands, and it should show up in the history under a readable name.

Today AppendFromTable builds a RewritePlan whose fill writes the old rows plus the appended ones, then calls tx.Rewrite(plan) directly. The new file replaces the old only when complete, so a failure leaves the table intact, but nothing is saved that undo could restore. The CommandGuard is unnamed, so there is also no label for the undo history to show. I will wrap the rewrite in WithRestorePoint(ws, tx.TableName(), ...) so the pre-append file is captured, and give the guard the name "Adauga date din alt tabel". The other rewriting commands get the same treatment, through a restore point around ReplaceAndReopen's change and around SQL that rewrites a table.

The NothingAppended path needs a look. The files stay byte for byte as they were, so I need to check how WithRestorePoint behaves when the body throws, probably without recording a step. The same goes for DbfError. A test should append rows, undo back to the prior rows, redo, and confirm NextUndo reports the name.